When the CAN client is dropped in the middle of a multi-frame send, it can get deleted while that send is still running. The send waits between frames in a local event loop, and that loop runs the deferred delete. The client must stay alive until the send has returned, so the send never works on a deleted object.

Right now `ShellSession::dropCanClient` clears `m_canClient`, disconnects the client and calls `deleteLater()`. The comment claims this waits until the send is over, but it does not. A send that is waiting between two frames spins a local event loop. A deferred delete posted from inside that loop gets run by it, so the parser can be destroyed from under the send. My fix is to check `m_sending`. While it is above zero, I park the client in `m_retiredClients` instead of deleting it. Otherwise I keep `deleteLater()`. The send path then has to delete the retired clients once it has returned. That code is outside this function and still needs writing and a check, including for nested sends.

The existing close-during-send test already waits for the client pointer to go null and counts bridge frames. I'll extend it. It should connect to the client's `destroyed` signal and record `session.isSending()` at that moment. It should then assert that this was false, so the deletion happens only after the send has finished.